The image-buffer unit test file needs tidying. It includes the header under test after the standard and gtest headers, against the usual rule that a unit's own header comes first so that it is checked to compile on its own. The wrap-around refusal cases sit in a separate test that builds a fresh session for each case and repeats the same area setup. I want one test that covers a successful allocation, release and double release, then checks that wrapping sizes are refused on that same session with nothing left allocated. The cases covered must stay the same.

Right now the file has two tests. The first sets the setup and flash loader bases on a session, allocates, checks every byte of every area, frees with FreeImageBuffers, checks AllFree, and frees a second time to show that is harmless. The second loops over three cases: a setup base of 0xFFFF0000 that runs past 4 GiB, a last user area spanning 0 to 0xFFFFFFFF with no 32-bit size, and a last area whose end lies below its start. For each case it uses a local Case struct, makes a new Session, sets areaCount to 2, fills areas[0] and the chosen areas[1], and expects AllocImageBuffers to return 0 with all blocks freed.

I plan to move the own-header include to the top and fold the refusal loop into the end of the first test. The loop then reuses the session that has just been allocated and freed twice. This also checks that a session can go through a full allocate and free cycle and still be refused cleanly afterwards, which separate fresh sessions never test. A std::make_pair of the base and the MemoryArea replaces the one-off struct, and the three case comments merge into one comment above the loop. Each pass sets both setupLoaderBase and areas[1]. Because a failed allocation is expected to free everything, the next pass starts clean. Passes two and three put the base back to 0x80000 after the first pass changed it.

One thing I must check before relying on it: the loop no longer sets areaCount or areas[0]. The first half of the test probably already sets areaCount to at least 2 and fills areas[0] with a valid area, but I need to confirm that. Otherwise areas[1] is never reached and the refusals pass for the wrong reason. The three refusal expectations and the "blocks left after a failed allocation" message stay the same, and the test name changes to cover both parts.